The command-line dump can describe a bitmap's regions and draw its picture, but it cannot answer the two questions people ask most while reading a file byte by byte. Given a pixel, it cannot say which bytes hold it. Given a byte, it cannot say which pixels that byte holds. This is worst for RLE files, where finding a pixel means walking the code stream by hand. I want both questions answerable from the command line, as text or JSON. A position outside the file or the picture should fail with one clear error line, and bad usage should fail like any other usage error.

The GUI already explains a byte through its tooltip. ByteTooltipText combines the layout, the findings and the file's bytes into that text. The format library can also describe one byte of pixel data through RleCodeOf and the pixel description. What is missing is the reverse direction, from a pixel to its bytes, and a way to reach either direction without the window. My plan is to give the dump tool a `--at` option taking a byte offset and a `--pixel` option taking an x,y position. Each can produce text or JSON output.

The library needs two functions. PixelsInByte returns the run of pixels one byte holds. Those pixels always sit next to each other in one row: the pixels of an uncompressed byte, of a literal's byte, or every pixel a run draws. LocatePixel goes the other way and returns a pixel's offset, length, bit position, colour index, colour and, for RLE files, the code that draws it. It also reports a skipped flag when no code covers the pixel. For uncompressed pixels it can compute the answer directly. For RLE pixels it has to walk the code stream from the start, the same way RleCodeOf already does. I am keeping the two functions separate instead of deriving one from the other by scanning, so that each stays cheap enough to run on every pointer move.

For the text output I want the same wording the tooltips use, so the window and the CLI never give different answers. That means splitting ByteText out of the tooltip, as the tooltip without the sentence about how the dump shows the byte. It also means exposing ColorText, a ColorEntryText built on a renamed EntryText that now prints "entry N (…)" itself, and an RleCodeText.

The edge cases are these. An RLE gap reports a length of 0 and its offset points at the first byte of the code that passes over it. Its colour still has to match what `--picture` draws, and that includes the transparency of a gap. When the file ends before a pixel's bytes, the pixel has no colour. A bitmap with a bit count of 0 has no drawable pixels, so `--pixel` on it has to be a runtime error. An offset at or past the end of the file exits 1, and so does a pixel outside the picture or a missing file. Malformed arguments exit 2 and print nothing to stdout. That covers a missing operand, "1x", "-1", "0x", "1,", "1,2,3", `--at` given twice, `--at` combined with `--pixel`, `--export` or `--check`, and two paths.

The fuzzer should check the round trip on arbitrary bytes. For each described byte, every pixel PixelsInByte reports (capped at four) must locate back into that byte. In addition, the first and last pixels of the picture, when located with a colour, must have all their bytes inside the file. I will update the fuzzer's header comment to match.

The CLI test should check every pixel of a 4-bit indexed file and of a top-down RLE8 file. The RLE file needs a run, an early end of line, a delta and a literal, which leaves exactly two skipped pixels. For each pixel, `--pixel` must report the same x and y and the same colour as the PNG from `--picture`. Its entry colour must agree with that colour. Running `--at` on its offset must name pixel data with no field and list that pixel, and the plain-text output must equal the JSON "text" field. A second test should cover the exit codes listed above. The plain `--pixel` output should start with the position line, including its stored row.